The settings file is read with almost no checking. A record holding NaN, infinity or a huge number like 3e38 is taken as it stands. A file cut short reads as empty records. A folder in the file's place stops the command with an internal error. Writes also patch records in place, so a failed write can leave a half-written file.

Each record should be checked when it is read. A record that cannot be used should be named with the file and record number in the log and should fall back to its default, while the good records are still used. A file that cannot be read at all should be reported with its cause, and the defaults should be used throughout. The user should get one message about it. A damaged file should be left untouched. Writes should replace the file whole, so that a failure leaves the old file intact.

Today readCfgRecord opens the file, seeks to record n and reads 128 bytes into a zero-filled buffer. A short file silently gives zeros, and the decoded singles are never looked at. The profile editor's readRecord throws a runtime_error when the path exists but is not a regular file, and that surfaces as an internal error. loadcfg's readItems does check the total length against kLastRecord records. It then marks the whole file Damaged, so one bad record throws away every good one. writeCfgRecord opens the file with fstream and overwrites 128 bytes in place. writeColViews calls it once per view record, so a failure partway through leaves a mix of old and new records.

The cause is that checking is scattered and only coarse. I want one reader, readCfgFile. It reads the whole file once and checks every record, and it returns a CfgData with each unusable record replaced by its default. It also returns a list of CfgFinding entries, each covering a range of records with a reason. Ranges matter because a file cut at byte 1000 should produce one line, "records 8 to 60: cut short: the file ends at byte 1000", not fifty. A record is not usable when the file ends before its last byte, when its placement text cannot fit, when a single is not finite, or when a value is outside its field's range. The ranges are colour indexes -256 to 256, the sheet option 0 to 3, view codes 16-bit, and other sizes and angles within a million. The reason text should name the field and the value, for example "RowH is 3E+38, outside -1000000 to 1000000". findingText adds the "Settings file <path>, record n: " prefix. The kCfgDefaultsUsed suffix lives in one place so that every caller words it the same way.

I could have kept per-record reads and just added checks to decodeCfgItem. But reading the whole file is what lets me report truncation as a range. It also keeps the editor, the listing and loadcfg agreeing on what counts as bad. readCfgItem and readColViews become thin views over readCfgFile. CfgIo gains a findings vector so callers can log them. A file that cannot be read stays an error, and in that case the caller's item or views are left untouched. The editor's readRecord then stops throwing: it logs the findings only when asked, since loadcfg already reports them.

On writing, I replace writeCfgRecord with writeCfgRecords. It takes a list of (number, record) pairs and does a single replacement of the file through platform/files/replace_file.h, so a failure leaves the old file as it was. colViewRecords builds the 21 view records so that writeColViews, and probably the output configuration, can batch them. The profile editor's putRecord becomes putRecords(n, n). This means callers that wrote record by record now need a look, so they can batch their writes into one replacement. ioError and the fstream includes then go away.

For loadcfg, the Damaged state now means "unreadable, or some records not usable". Each finding goes to the log, the good records are still used, and there is one message. That message should not repeat while the file stays as it was when the user was told, so I need some memory of what was already reported. The file itself is never rewritten on a damaged read.

Tests should pin down each class of bad record, checking the exact log text and that only that record takes its defaults. The cases are NaN Color in record 3, 3e38 RowH in record 4, -inf Rotate in record 5, and SheetOpt-like Color 7 in record 27. A 1000-byte file should yield "records 8 to 60", and a foreign placement length should flag record 1. Each case should also check that the file is byte-for-byte unchanged and that exactly one message appears. Separately, a folder at the path should give a cause and the defaults rather than an internal error.